Round-off residues from the solver, such as a hogging moment of -7e-15 kNm next to a sagging 78 kNm, or shears of 5.6e-17 kN where loads of 0.1, 0.2 and -0.3 kN meet, show as 0.00 in tables. They still reach Copy, saved files and critical ratios as real values. Today only the critical value pair is cleaned, and only relative to the largest effect over all positions. I want these residues turned into true zeros wherever each load position is solved. Envelopes, critical values and single-position results should all agree, and a small genuine value must never be wiped because loads elsewhere were large.

At present the round-off handling sits at the end of the critical value results. After the pairs for moment, shear and reactions are taken from the envelope, ClearRoundOffOfZero runs over each pair with a term count from CountSummedTerms. The scale is the larger magnitude of Max and Min. A side judged to be round-off is replaced by a synthetic zero entry carrying the first output point or support position and the first load position. That has two faults. Envelopes, single positions and copied output never see the clearing, so different readers report different numbers. The scale also comes from effects produced by loads standing at other positions, so a small real value at one position can be wiped only because some other position produced a large moment.

The bound belongs to one solve. At a given position, what the arithmetic can leave depends on the machine epsilon and the size of the terms summed: the loads on the beam then. I will take the sum of their magnitudes, multiplied by the beam length for moments. Shears and reactions are differences of moments over a span, so their bound is the moment bound divided by the shortest span. The header therefore shrinks to a small RoundOffBounds struct holding a force and a moment bound, GetRoundOffBounds(loadSum, length, shortestSpan), a scalar ClearRoundOff, and an array ClearRoundOff. The array form takes a wide flag so the vectorised per-position loops give the same bits. The CriticalPair, PointLoadEffect, CBeam and ModelLoads dependencies go away, and so does the templated pair clearer.

In CBeamAnalysis the load sum is gathered where the fixed-end forces are already summed. The end shears Va and Vb of a load on its span carry the whole load, so adding their magnitudes costs almost nothing. The sum is marked stale in the constructor and in both SetBeam and SetLoads, and is recomputed on demand. Length and shortest span are worked out once in SetBeam. Reactions are cleared in SolveEndForces and SolveFromFixed. The span moment and shear arrays get the same treatment in a per-span finishing step, which also forces the end moment to zero at a pinned start or end, since statics makes it zero there. The critical value results then lose their clearing code and include, and its header loses the declaration.

Edge cases need care. The scalar test is fabs(value) <= bound, so -0 becomes +0, and NaN compares false and passes through unchanged. If the bounds are not finite, for example from an infinite load sum, only zeros of either sign should be cleared. That needs checking inside GetRoundOffBounds, and probably means mapping a non-finite bound to 0. A beam with no spans gives a shortest span of 0. Dividing by it would give an infinite or NaN force bound, so that path also needs to collapse to clearing only zeros. The scalar and wide array forms must agree bit for bit. SetLoads promises results bit for bit equal to a fresh Analyze, and the clearing must not break that.

Tests should pin down these cases. A simply supported span should give exactly +0 hogging moment. The 0.1, 0.2 and -0.3 kN example should give exactly zero shear. A small real value must survive next to a large load at another position. Pinned end moments should be exact zeros. -0 should become +0, NaN should be preserved, and a non-finite bound should clear only zeros. The wide and narrow loops should match, and repeated SetLoads should match a fresh Analyze.